Windows path reading accepts a UNC path whose server or share name holds a wildcard such as "?" or "*". For example, "\\?\UNC\?\UNC\server\share\x" reads as the share "UNC" on server "?". Written back out, that path is read again with server "x". Such names should never count as a qualified share.

Today ShareFrom rejects a share path only when there are fewer than two names, when the server or share is a dots name, or when either holds a forbidden character. A "?" or "*" passes all of those checks. So "\\?\UNC\?\UNC\server\share\x" becomes a qualified Share rooted at "\\?\UNC", and when that root is rendered again it turns into a device path naming a different server. I want wildcards in either name to drop to Unqualified with PathForm::Device. The change goes through the existing HasWildcard helper next to HoldsForbiddenCharacter in a small local predicate. I am not widening HoldsForbiddenCharacter itself, because that check probably serves other components where wildcards mean something.

The tests should cover three cases: the nested UNC case, "*" in a server name, and "?" in a share name. All three should come back as Device. The hostile-target list also gains the nested UNC removal, so that it is refused rather than resolved to another server.